The frame-recording tests compare a device that records frames against one that draws at once, but both may take the same fast drawing path, and that path can hold the last sprite of a sequence back. A fault in holding it back would then show the same way on both devices and never be caught. The reference should draw everything through the general per-pixel path, with nothing held back. There should also be cases where a held-back last sprite matters: texels changed after it, a target read while being drawn to, and a locked back buffer written under it.

Each case in kCases runs twice. Between the runs the test tears the fixture down and sets it up again, and the only thing that differs is setFrameRecordingEnabled(recording == 1). It then compares what each run let the caller see, which is the seen frames and the reuse counts. Both devices otherwise draw the same way. If the fast path keeps the last sprite pending until something forces it out, the reference pends it too. A bug where a later lock, read or texel write overtakes that pending sprite would give the same wrong pixels in both runs, and the comparison would pass. The reference has to be independent of that optimisation.

So the reference run should also turn the direct path off, through setDirectPathEnabled(recording == 1), tied to the same condition as recording. The reference then has no record and uses only the general per-pixel path. I still need to check that this switch exists on the device and defaults sensibly, and that the teardown and setup between runs reset it. I am not adding a third run with the direct path on and recording off. The point is a plain reference, and the recording run already exercises the direct path. I will also update the header comment to say what the reference device is.

The existing cases rarely end a sequence with a sprite whose result depends on ordering. I will extend the locked-texture case: after scene(), it draws the sprite itself at 20,14 with nothing after it, then rewrites the texels before the unlock. A held-back draw would wrongly pick up the new colour. In the back-buffer-lock case, a sprite drawn at 4,3 becomes the last draw. It covers the pixel written through the lock at row 5, column 7, so the order of the flushed draw and the lock write decides the result.

I will also add a case that makes the render-target texture the target and clears it. It draws the sprite at 30,4 in the first two frames and then moves it, so the reuse logic sees both repeated and changed frames. It then binds that same texture and copies the left half onto the right half with a quad, draws other over the source area, and presents the target surface, reading it back from the frame mailbox. The quad must sample the sprite already drawn, and the later draw must not leak into the copy. The case restores the back buffer at the end. The test pins down identical pixels from both devices in every frame.